The main-window test files are hard to read. Comments run two or three lines to say what one line could. Several tests script a simulated clip by hand: make a file path, build a SimulatedMedia, call control->Script. The same goes for a failing clip, and for setting the timer's tag and then calling Timer1_Timer. That boilerplate hides what each test is checking.

I want the tests to read tighter, with these setups written once in the shared fixture. The tests must still check exactly what they check now, with no change in behaviour or coverage.

In the program-windows test file, the header comment and several inline comments spread one point over two or three lines. Examples are the playlist window's close button followed by the popup's first item, the pause from outside the window, the first file bringing the video window back, and the return from compact mode. The codec-window test scripts two clips by hand. It builds a path with file(), fills a SimulatedMedia with codec rows, and passes both to control->Script, once for "a.wmv" and once for "b.mpg". At the end of the mode-switch test, an unknown command is run by setting timer(w)->Tag to "3" and calling w.Timer1_Timer() directly. Other test files repeat the same steps: the caption test builds a failing clip by hand, and the MPRIS test scripts a titled clip by hand.

The fixture already has clip(), which builds a path, scripts a title and description, and returns the path. The easiest move is to split out its core as scripted(relative, media). Then clip() and a new failing() can both call it, and the codec test can call it with its own codec rows. The alternative is more clip() overloads with more optional parameters. That quickly becomes unreadable once there are codec lists and error fields, and passing the whole SimulatedMedia keeps every field open to the test. For the timer, a small runOnTick(w, tag) next to timer() states the intent "run this command on the next tick" without changing what is called.

Order matters for the codec test. Today it scripts each clip right after building its media. With scripted() the path comes back from the call that scripts it, so wmv and mpg are assigned in the same statement that registers them. They are still defined before the menus are used, so nothing later changes. failing() must keep the fields the caption test relies on: failWhileOpening true, errorCode 5, and the error text passed in. Otherwise the status panel would show something different. runOnTick sets the tag and then calls Timer1_Timer. The assertion that follows still reads timer(w)->Tag and expects "3" to stay there, so the helper must not clear or alter the tag.

The comment edits have to keep the facts they state. In the compact-mode test, the shortened comment still says the labels show the name as it is, the line below still notes that a name cannot contain "/", and expectLiteral still checks the literal text. The remark that re-applying the bar's Options menu neither hides the window nor shows the icon stays, in one line. The new fixture header still describes an offscreen main window built from the test doubles.

Other files change at the same time. The caption test switches to failing(). The MPRIS test switches to clip() with a title, and may get a start-and-attach helper; I need to confirm whether that helper already exists in its own fixture before relying on it. The MediaTypes test can hold its dialogs through a ServicesGuard instead of setting and clearing them by hand. I should check that the guard accepts a nullptr store and restores the previous services when it goes out of scope. A QDBusConnectionInterface include looks unused there and can probably go, but I'll confirm nothing still needs it.

No new test is needed. The point is that every existing assertion passes unchanged. That means the codec rows listed per clip, "0:00/1:00" in the position label, the literal markup in the status panel, and the unknown tag "3" surviving a tick. If any of those starts failing, a helper has changed behaviour and not just wording.